The client data dialog source no longer matches the project's formatting style. Several statements run past the column limit, or wrap in ways the formatter would not produce: the base-class constructor call, the "Dirección" group box placement, and the "Aceptar" button placement. The cancel handler is spread over several lines where the style puts a trivial body on one line, and the file ends with a stray blank line. This adds noise to every diff and makes a formatter check fail. The file should come out exactly as the formatter would write it, with no change in behaviour.

Today the TFClientes constructor passes its window flags to PendingRowDialog on a line that runs far past the limit. The binary-or continues on the next line with a leading `|`. The dataset argument `DModulo ? DModulo->TCliente : nullptr` is tacked onto the end of that same line. The `direccion` group box assignment is a single overlong statement. The BitBtn1 `parts::place` call has a continuation line whose indentation does not line up with the opening parenthesis. `BitBtn2Click` has a three-line body that just calls `reject()`, followed by a trailing empty line. None of this changes what the code does. It is whitespace and line breaks that drifted from what the formatter would emit, probably because these lines were edited by hand.

My fix is to reflow the file the way the formatter wants, not to restructure anything. I could move the window flags into a local constant or a helper to shorten the constructor call. But the sibling dialogs TFImprenta, TFPresentaciones and TFCDetalles use the same PendingRowDialog pattern and are being reformatted the same way, so pulling out a helper here would make this one dialog inconsistent for no gain. So each argument of the constructor call goes on its own line, aligned under the first. A broken operator chain keeps the `|` at the end of the line, with the continuation indented further. Assignments too long for one line break after the `=`. The arguments of the BitBtn1 call align with its opening parenthesis. The trivial `BitBtn2Click` body collapses onto a single line, and the trailing blank line goes.

I have to keep every token the same. That means the same flags in the same order, the same object names "GroupBox2" and "BitBtn1", the same geometry such as {10, 132, 492, 190} and {153, 350, 97, 33}, and the same strings. The conditional on `DModulo` must stay as an expression so a null module still gives a null dataset. The other dialog sources get the same treatment at the same time, including include ordering in one of them. Those are separate files, so this one needs nothing beyond its own reflow.

No behavioural test applies. What should pin this down is the formatter itself: running it over this file should produce no changes. The existing dialog tests, if any, should pass without edits, since only whitespace and line breaks move.